Saving a file overwrites whatever is on disk without looking at it first. If another program changed the file after we read it, that work is silently lost. The save also writes a fresh file and renames it over the old one. That turns a symbolic link into a plain file, drops the file's owner, group and mode, and splits it from its other hard links. A read-only file gets replaced too. Saves should refuse a file changed elsewhere unless the user agrees, refuse read-only files, and keep links and permissions as they were.

Today WriteFileAtomic writes the bytes to a temporary file in the same folder and renames it over the target, raising EFCreateError on failure. WriteFilesTogether writes every temporary file before the first rename. ReadFileBytes returns only the bytes, capped at a largest size. No caller learns anything about the file it read, so a later save has nothing to compare against. The rename itself does the damage: it replaces the directory entry, so the link, the inode, its owner, group and mode, and any hard links are lost. A read-only file is also overwritten, because the rename only needs the folder to be writable.

To notice outside changes, I need a stamp of the file as it was read or last written. It holds the device, inode, size, and modification time in seconds and nanoseconds, plus whether the file exists. Comparing by hash would mean reading the file again on every save. Comparing mtime alone misses a file that was replaced by a rename. ReadFileBytes gets an optional out-parameter filled from the file as it was opened, so the stamp matches the bytes returned. A small TKnownFile pairs a name with its stamp. Its StampFor gives the stamp only for that same name; saving under another name carries no check.

The refusal has to carry what the file is now, so the caller can ask the user and then save again with that stamp accepted. That is EFileChanged with FileName and Now. Both it and EFileReadOnly derive from EFCreateError, so existing catch sites still work. For WriteFilesTogether, every file must be checked, and must pass, before any temporary file is renamed. Otherwise one stale file could leave the other half-replaced. The write calls now return the new stamps, in file order, so callers can remember them.

Several edge cases need care. A page opened for a missing file records a stamp with exists false, so a file another program creates meanwhile gets refused rather than overwritten. A known file that has since been deleted is simply made again. A symbolic link is followed, so the file it points to is written and the link stays a link. Where the rename would lose the owner or group (this user cannot set them) or would split hard links, the bytes are first made safe in the temporary file and then copied into the file itself. Each file gets a single temporary name, so a leftover from an interrupted save is replaced. A lock keeps two saves of one file apart. Anything that is not a regular file is refused before anything is written.

Callers have to carry this through. TRichEdit remembers its file on load and save, builds a TFileContent carrying the known stamp, and drops the const on SaveToFile. TFileRider keeps the stamp from its read and passes one to Save. The design file code keeps a stamp on the frame. The editor's save wraps WriteFilesTogether in a prompt that accepts the changed file's Now. While I am in this header, I am also declaring ForceDirectories and UserConfigFolder. UserConfigFolder passes over relative XDG_CONFIG_HOME or HOME values, so settings never depend on the working folder.

Tests should cover these cases:
- An unchanged file saves, and the save returns a new stamp.
- A file rewritten or replaced by rename after reading raises EFileChanged and stays untouched, and saving again with Now succeeds.
- A file known as missing that then appears is refused.
- A symlink survives a save.
- Mode is kept, and a hard-linked file still shares its inode.
- A read-only file raises EFileReadOnly.
- A FIFO or directory is refused.
- In WriteFilesTogether, one changed file leaves all files unwritten.